The benchmark source for the cheque calculation, write-off and screen timings is not laid out the way the project's formatter now lays out code, and neither are several test files. Running the formatter over them produces a noisy diff, so every later functional change carries unrelated whitespace churn that hides what actually changed. The file should be brought into the formatter's current layout with no change at all to what it compiles to or prints, so that future reviews show only real edits and a formatting check can pass cleanly.

Today the file wraps long calls the old way. The `sqlite3_exec` call in `plainSave` keeps the handle and the first half of the SQL string on the opening line. The `forget` lambda in `runSize` sits on one line. The `rules` pair is split inside the call to `kq::bench::interleaved` instead of before the `=`. The `printf` that reports listed cheques and the `plainRead` call inside the write-off lambda are broken at points that the wider column limit no longer needs. None of this is wrong for the compiler. It just differs from what the formatter emits, which matters because the formatter is meant to be the single authority on layout.

The need comes from the formatter's configuration rather than from this file. The other files changing alongside it show the same pattern: calls whose first argument is followed by a long concatenated string literal get that string moved onto its own line, and an initialiser that does not fit after `=` is broken before the operator. Lines that now fit within the limit are joined, as in the `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` cases. So the right move is to run the formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. Adjusting the configuration to match this file's old style would undo the same reflow everywhere else.

I have to make sure that only whitespace and line breaks move. The SQL literals in `plainSave`, the `UPDATE DEVOLVIDOS SET vl_atualizado = NULL` statement, the `printf` format string and its arguments, and the date bounds passed to `openInstalmentsSource` must stay byte-for-byte the same. The adjacent string-literal pieces must still concatenate to the same text. The expanded `forget` lambda keeps the same capture and body. Splitting the `rules` declaration before `=` does not change its type or initialiser. Other files in the project probably need the same pass so the whole tree is consistent, but each of them still needs its own look.

There is no behaviour to test as such. What I want to confirm is that the benchmark and the tests build and run exactly as before, with the same printed rows and targets. Running the formatter a second time should also produce no further edits. If a formatting check runs in the build, it should pass on this file afterwards.